The item record's fields are described in several separate places: the Field enum, the offsets-and-kinds table, and the coded-list table with its ranks. The window's accessible names come from a fourth place, partly guessed from control order and partly hard-coded for the two prices. Adding or moving a field means editing all of these by hand and keeping them in step. One definition of each field should drive all of them, including a human-readable label for each control.

Right now this header spells out the Field enum by hand, in offset order, and computes fieldCount as Byte388 plus one. The fields array in another file repeats every id with its key, offset and kind. The coded-list table repeats ten of those ids with their form, section, line range and ranks. The control-description code pairs each label with the box that follows it in the control table, and it special-cases Price and UnidPrice because they have no label of their own. These places only agree because someone kept them in sync.

I want one X-macro list, in FieldList.h, that takes two callbacks: one for plain fields and one for coded fields, which carry extra list data. The enum, fieldCount, the RecordField rows and the CodedList rows all get expanded from it. I could write a constexpr table and derive the enum from it, but an enum can't be built from constexpr data, so a macro list is the honest choice here. RecordField also gains a label field, such as "Min Dmg" or "UnID Price", so accessible names and label buddies can come straight from the field instead of from the order of controls. Once the list is the single source, fieldCount is just a count of entries rather than the last enumerator plus one.

The coded list used to be written in fill order, but the field list runs in offset order. That means the lists have to be re-sorted by fillRank, and fillRank becomes a real member. The rank checks should then catch gaps or duplicates in both fill and match order. Labels need a check of their own: each must be non-empty, have no leading or trailing blank or trailing colon, and be distinct, because label controls find their box by caption. Tests should pin the existing offsets and kinds, the list order and ranks, and the accessible name each control ends up with, the prices in particular.